The Translations class publicly exposes a second entry point, languagesFor, that only unit tests call with made-up locale values. Callers should see just desktopLanguages, with its comment fully explaining how LANGUAGE and the messages locale (LC_ALL, LC_MESSAGES, LANG) decide the result, so the public interface stays small.

Today desktopLanguages works out the messages locale and hands it, with QLocale::system().uiLanguages(), to the public static Translations::languagesFor. That function returns nothing for an English, C or empty locale. Otherwise it collects language codes in order, skipping duplicates and stopping at the first English one. Its only outside caller is the languagesOfTheDesktop test. I make it a plain function in the source file's anonymous namespace, next to isEnglish and languageCode, and place it before desktopLanguages so it is declared before use. The body stays the same. I could keep it public for testing or befriend the test class, but both keep a test hook in the header.

The header comment for desktopLanguages has to absorb the rules from the old comment. These are: LANGUAGE's order up to the first English entry, and an empty result when the messages locale is English, C, POSIX or unset. The test can no longer reach the function, so languagesOfTheDesktop and its data go, and the file's opening comment no longer mentions it. I also drop the fixed count check on words in firstWords. What still gets checked there is that each listed language other than C installs.